Test helpers for this puzzle game repeat the same loop: click the recorded moves back until the game shows a message, and count the clicks. The scripted message-box responder also keeps an `unexpected` counter. Both should be simplified so each solving test stays short and consistent.

Right now solveByUndoing reads engine::game().MoveHistory through entries(), walks it from the last entry to the first, and calls clickCell(clicks[i] - 1). Before each click it checks that script.asked.size() still equals the size it had at the start, and it returns how many clicks it made. The order does not matter because flips commute. The loop is probably duplicated in other tests, so I want one shared helper that takes a "keep going" predicate and returns the click count. solveByUndoing then only has to record `asked` and pass a lambda that compares the size. The helper must keep the same behaviour: it checks the predicate before every click, stops when the history runs out, and counts only the clicks it actually made.

The `unexpected` counter in the message-box script repeats information a test can already get from `asked` and the answers left over. I will drop the counter and its header comment. Before that, I still need to check that no test reads `unexpected`. A test should show that solving stops right after the first message and returns the right number of clicks.